The sonar loopback pipeline benchmark only measures a quiet machine. On a ship's PC the program runs beside survey software that keeps every core busy, and that is when pings are most likely to be dropped. We need the benchmark to also show whether 10 times a saturated gigabit link (1.25 GB/s), paced and unpaced, gets through with no ping lost while a competing process loads all cores. The 20-times target stays for the quiet machine. When pings are lost, the result should show where: the sonar ring or the algo ring.

Today BM_SonarLoopbackPipeline takes a single argument, the sender's pace in MB/s, and runs at 1250, 2500 and 0 (as fast as the socket takes it). Every case runs on whatever machine happens to be idle. It reports MB_per_s, x_gigabit, pings_lost and image_blocks. pings_lost is the sum from Lost(): sonar ring full, backlog dropped, rejected, algo lost and image lost. A nonzero total cannot tell whether the receive thread ran out of ring or the ping-processing thread fell behind on the algo ring. Those are the two places where a starved core would show up first.

I will add a second argument, "busy", and name both arguments through ArgNames. The cases become 1250 and 2500 and 0 quiet, plus 1250 and 0 busy. I considered adding spinning threads inside the benchmark process. A separate process is closer to the real situation, because it is another program competing at normal priority, scheduled and accounted apart from ours. The simplest separate program is this binary started again. So I will posix_spawn /proc/self/exe with "--spin" and handle that flag in a custom main before benchmark::Initialize, which would otherwise reject it as an unrecognized argument. That means replacing BENCHMARK_MAIN with the explicit Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

The spinner starts one thread per core: hardware_concurrency, taken as at least 1 since it can report 0. The main thread counts as one of them, and each spins on a volatile counter so the loop is not optimized away. It must never outlive the benchmark. An RAII holder sends SIGKILL and reaps the child with waitpid when the case ends. In case the parent dies abruptly, the child sets PR_SET_PDEATHSIG to SIGKILL. It then checks whether getppid() is already 1, which covers a parent that died before the prctl call. After spawning, the parent sleeps 200 ms so the load actually occupies the cores before timing starts. If the spawn fails, the case skips with an error rather than reporting a busy result that was really quiet.

The load is started after the rings, threads and socket are set up, and before the baseline counters are read. That way only the measured window is attributed to it. Besides lostBefore, I will snapshot pingsRingFull and algoLost separately and report their deltas as sonar_ring_full and algo_ring_full next to pings_lost.

The socket setup should match what the simulation server does now. The server asks for the 100 MB receive buffer through the request path that may lift the system limit and logs what was granted. The benchmark still calls SetRecvBufferSize, so it could end up measuring a smaller buffer than production gets. I will switch it to platform::RequestRecvBuffer with the same 104857600 and update the comment to say the benchmark asks the way the server does. The send side stays at 16 MB. The server's own logging of the grant, and its test, are handled on that side.

The benchmark results should show pings_lost at zero for every case, with the new counters making any nonzero value attributable to one ring or the other. The header comment needs to state the revised targets and explain how the competing process is produced. I also need to check that the --spin child is never left running after a normal or failed run.